A paused turn should ignore everything the player does, and the game's tests should prove it. The current pause test starts a slap before pausing, so it can only show that the game stays frozen mid-slap. It never shows that the hero stays in his resting pose while paused, and it never tries a key press. The test should show both: no input moves a paused turn, and a long pause mid-slap loses nothing.

Today APausedTurnGoesOnWhereItStoodAfterAnyWait pops a character up, starts a slap with hit(11, 5), and waits 0.1 s. It then pauses, moves the clock on an hour, ticks, and tries Swing, Release, WindUp and Aim. Last, it compares SlapTicks and hero() against values it took beforehand, and the hole and d.Aimed against the fixed values 4 and -1. Because the saved frame is a mid-slap frame, a paused WindUp or Aim that changes the hero's pose could go unnoticed if the frame happened to match, and the keyboard path is not tested at all. I want to split the test into two phases. First, pause straight after popUp, before any slap, and send the mouse-style inputs plus KeyPress(' '), which is probably the keyboard strike. Then assert no sounds, hole 2 still holding character 4, hero() exactly "Mira0" and d.Aimed still -1. A fixed resting frame is a stronger check than "same as before".

Second, after resuming and checking the interval is back to 100, do the hit and the 0.1 s wait, then pause. Move the clock on an hour, tick, and check SlapTicks has not moved. After resuming, the existing timing checks still hold: the character is still there 0.5 s after coming up, SlapTicks has dropped by one, and the hole is empty 0.4 s later. Aiming and the form's mouse-down handling are changing at the same time, so the d.Aimed expectation is worth rechecking against where the per-turn reset now lives.